The verification classes for arrival notes, purchase orders, purchase requests and invoices check each body row against a fixed rule table. At present every planned rule on every row is reached through a stored function pointer. The compiler cannot inline these checks, and a large body pays that cost on every row. The rule tables are known when the program is compiled. They should be checked in a way that lets the compiler see through them, while the messages, order and reporting of the checks stay exactly as they are.

Today checkHead and checkBody in the frame take their rules as a runtime span. checkBody builds a RulePlan, which holds a vector of pointers to the rules whose keys match the call and whose setting allows them, and then it calls runRules for each changed row. checkHead calls runRules on the full span. Since a rule's refused predicate is only reached through a pointer loaded from the table, nothing can be inlined. I want each table to be constexpr and passed as a template argument, a const auto& reference. A RuleTable over it can then plan once per call as a 64-bit mask, one bit per rule, and run the planned rules directly by index. I choose a bitmask over the pointer vector because it avoids an allocation per call and keeps the compile-time index. The catch is that a table can hold at most 64 rules, so a static_assert on the table's size is probably needed.

Each verify file has to make both tables constexpr and switch its calls to the template form. For the invoice file the totals argument stays last. The empty-head path, which throws ObjectNotSet when any rule's keys match, now walks Rules directly. A test should confirm that every key, every switch setting and whole versus single-row passes still yield the same messages in the same order.